When a different document is loaded, or the current one changes state, the tree's error marks are not brought up to date. Stale marks can stay on nodes that no longer have problems. Refreshing the pages should also refresh the tree's marks, so the tree always reflects the document it shows.

Today indMain::refreshPages only calls rebuildPage. The tree's marks are probably set only by the checks that run 250 ms after an edit, or in some other place. That means replacing the document, or moving it to another state, rebuilds the pages but leaves the old marks on the tree nodes. The simplest fix is to call markTree from refreshPages right after rebuildPage. That keeps page and tree refreshes together in the one place every document switch already goes through, and I don't need to chase each caller. I still need to check that markTree is cheap enough and behaves well on an empty or fresh document.

The test TheTreeShowsAnErrorAfterAnEdit only checked that the MemoryGroup0 node had no mark at the start. I'll make it stricter. It should walk every item with a QTreeWidgetItemIterator and expect cuiTree::markOf to return -1 for each one. Each failure should print the node's text so a wrong node is easy to spot. This pins down that a fresh start leaves nothing marked anywhere, and the edit-driven marking is then checked as before.